Registration tests cover a missing server key during unregistration, but not the case where the class key itself cannot be removed because something else left a subkey under it. We need a test that pins down how DllUnregisterServer behaves then. It should report failure, remove the server key and leave the class key in place, so this path cannot regress silently.

Today the Registration fixture checks a clean register/unregister, a path too long to fit, and unregistering without a server key, which returns E_FAIL and leaves the class key. What is missing is a class key that cannot be deleted. The test comment notes that a key with a subkey left is not deleted. So I register the module, then create an extra ProgID subkey under the plugin's CLSID with RegCreateKeyExW against the fake registry and close it. After that, DllUnregisterServer should return E_FAIL.

The test should pin down three things. The result is E_FAIL, not S_OK. The server key at kServerKeyPath is gone, so the server key is removed before the class key is tried. The class key at kClassKeyPath still exists. I am using the registry API as a host would, not seeding the fake registry directly, so the test goes through the same path the module uses. The CLSID string in the path presumably matches kClassKeyPath, and I still need to check that. This is probably a test-only change, unless the module currently ignores the class-key deletion result, and I still need to look at that.